When the task panel is too narrow, a drive caption such as "e: Interrupted: 37% encrypted" is cut off with an ellipsis, and there is no way to read the full text. When a caption has been cut short, hovering over it should show the whole caption. A caption that fits needs no tip.

CDirectUIItem::Draw shortens the caption with QFontMetrics::elidedText so that it fits within the row, but it keeps no record that it did so. That means CWndDirectUI has no way to tell a cut caption from a full one. I'll have Draw store whether the text it drew differs from m_caption, and expose that through IsElided(). Then, in OnMouseMove, at the point where the hot item changes, I'll set the widget's tooltip to the full caption when the new item is elided, and clear it otherwise. Clearing it matters too: leaving every item, so newItem is null, or moving onto a caption that fits must leave no stale tip behind.

The flag reflects the most recent paint only, so a caption that has never been painted reads as not elided. The test should add a long caption, paint, hover over it and expect the full text as the tooltip. It should then move onto an item that fits and expect an empty tip, and move onto empty space and expect it empty again.